The stock count window's source does not match the project's formatter output. Some statements run past the column limit, and others are wrapped by hand in a way the formatter would not produce, so a format check flags the file and any later edit brings unrelated whitespace churn. The file should be brought in line with the formatter so that it passes cleanly. Behaviour, message texts and translations must stay exactly as they are.

Three statements in StockCount are laid out differently from what the formatter produces. In txtCountScanReturnPressed, the warning about a scanned value that holds control characters or is too long chains QString(scanned).replace(...).left(60) across hand-aligned lines. The "is not part of the stock count" message splits each .arg onto its own line, even though the whole tr(...).arg(scanned).arg(m_count->id) expression fits on one line once it is moved under messageBox().inform(. In printSheet, the first line of the braced argument to services().fileDialogs->saveFile runs past the limit. None of this changes what the code does. It only causes noise whenever the formatter runs over the file.

I am going to run the formatter on the file rather than rewrap these lines by hand. Hand-wrapping would just drift again. The same pass probably catches the stock count tests, the benchmark and the stock count storage code, which have the same kind of drift, so they should be formatted together. Those files also need a careful read before the pass, in case one of them carries a real change that should be reviewed separately.

The main thing to protect is the translatable text. The tr() strings, including their split literals, must come out byte-identical, or existing translations will stop matching. The same goes for the "?" replacement, the 60-character cap on the echoed input, and the "StockCount%1.pdf" name. Nothing new needs a test. The existing tests should pass unchanged, and a format check over the file should report no differences afterwards.